Today the reader fills in dates it was never given. When a task has a start and a duration, or is placed by `not_before`, the parsed config comes back with an end, or a start, already filled in. Working-day counts and rolled-up progress are stored on the tasks too. This mixes what the user wrote with what the scheduler works out. The parsed plan should hold only the input as written. Dates and progress should come from scheduling the plan. Calendar-aware durations must still give the same days.

At present, parsing a plan resolves durations and `not_before` placement right away. After `parse`, `config.tasks[i].end` already holds the computed date, for example 2025-01-03 for a three-workday task on a weekday calendar. Derived values such as `working_days`, `status`, `effective_start()` and `effective_end()` also live on `Task`. The other tests show where this is heading. `schedule_plan(config).of(task)` returns a `ScheduledTask` with `start`, `end`, `effective_start`, `effective_end`, `working_days` and `status`. The reader then keeps `end` empty and leaves the duration text in `duration_spec`, so the config records only what was given. Keeping derived dates on `Task` and just recomputing them would leave two sources of truth. Separating input from output is cleaner, even though every test that read dates off the task now has to go through the schedule.

In this calendar test I read every date through `quorvane::testing::dates_of(config, task)`. The expected values stay the same, so the test confirms the move keeps working-day behaviour. A "5d" duration still ignores the calendar and ends 2025-01-04, "0wd" still ends on its start, and with no calendar "3wd" ends 2025-01-02. The chained "parse(...).tasks[0].end" has to become a named `ChartConfig plain`. `dates_of` needs the config as well as the task, and the task must live inside that config for the lookup to find it. The other reader, progress and duration tests need the same rewrite, and the helper header probably needs `dates_of` and `schedule_of`.